On the map, a player's avatar currently sits above its level's mount, lifted just clear of that mount's stars. This is awkward: the avatar hangs high over the level and can crowd what is above it. The avatar should instead stand beside its mount, level with the mount's centre, on the left or right. Friends sharing a level should still fan out clearly without covering the stars.

Today each MapAvatar keeps a restRing, the ring at rest about its place, and a single float lift. The function AvatarLiftOverStars works out that lift. It raises the avatar until its ring sits `gap` pixels above the top of the mount's stars, a value MapScene gets from StarsTopOverMount. Placement is only vertical, so the avatar always ends up above the mount. I want it to the side instead, which needs an x as well as a y, and a choice of side.

So I am replacing `lift` with a Vec2 `stand` and an int `side`. The side is 1 for right, -1 for left and 0 while not yet chosen, so I can tell an undecided avatar from one already placed. AvatarStandBeside puts the ring level with the mount's centre, `gap` out from the half-width on the chosen side. It then adds the friend's fan offset, up and outward, so friends on one level do not stack. On the MapScene side, StarsTopOverMount gives way to MountsAndStarsOnScreen and a per-avatar StandAvatar, because picking a side probably means checking the neighbouring mounts and their stars. Every place that still reads `lift` needs a look. Tests should pin down that the ring's vertical centre matches the mount's centre for both sides, that the x offset is symmetric, that the outward part of the fan flips with the side, and that a zero fan gives the plain position.